Pressing "scan now" on the favorites page fetches the network services twice: once for the network check and once more after the activity begins, where the result is thrown away. The manual check should work from a single, current view of the services, including the SMB login the scanner settings hold.

Right now `scanNow` calls `m_shell.Services()` inline to check `HasNetworkAddress` on its network. Later, after `activity.Begin`, it calls `m_shell.Services()` again as a bare statement, discards the result, and leaves a comment about the SMB login. That second call does nothing useful with its value. The intent was probably to pick up the current login before `m_manualCheck->Start(id)`, but nothing ties the two calls together. I will take the services once at the top into a `const NetworkServices&`, move the comment there, use that reference for the network check, and drop the stray call. Naming the type needs the `monitor/networkservices.h` include.

The fetch now happens before the early returns. If `Services()` has side effects, those now run even when the scan bails out. I still need to look at what it does. A test should cover two cases. Without a network address, `scanNow` does not begin an activity or start the check. With an address, an idle activity, and no favorite in progress, it begins `ManualCheck` and starts it.